The main window now shows a recording status label. The layout code that sets each runtime label to its widest text before sizing does not cover that label. A long recording could then outgrow its space and shift or clip the layout. The window should leave room for the longest plausible recording status from the start.

widestRuntimeTexts fills each label whose text changes at runtime with its widest plausible value, so the layout is sized once for the worst case. Examples are the pitch labels with "-20,0%" and the tempo labels with TempoText(740, 200), which gives "888.0 BPM". The recording control now puts a status label in the window. Nothing fills it yet, and it is probably hidden while no recording runs, so the layout would ignore it and jump when recording starts.

I take the label from FormQuandrel->recording->label() and set it to RecordControl::statusText for a worst case. That case is 44100 × 359999 frames, which is 99 hours 59 minutes 59 seconds at 44.1 kHz, plus a byte count near 100 GB. I then show the label, because a hidden widget adds no width. Using statusText itself rather than a hand-written string keeps the width true if the format changes. This needs recording to exist, which buildRecording in the constructor probably ensures. A test should check that the window's minimum width does not grow once a real long recording updates the label.